The pedigree coding step keeps its own copies of facts the scan already holds: whether the file is in yostra mode and how many records it has. Two sources for the same values can drift, and every new check has to pick one. The loop and record-naming messages have the same kind of duplication. A loop's IDs are copied into a fresh list only to be printed, which adds an extra out-of-memory exit. Record naming has its own helper beside the reader's. I want one source for each fact, with the same behaviour and the same message text.

Today `coding` carries `yostra` and `nrec` next to a reference to `scan`, and `codeinorder` fills them from `scan.yostra` and `scan.nrec` when it builds the struct. `coderecord` then reads `st.yostra` and `st.nrec`. So does `codeinorder` itself, for the `animalrecord` allocation and the final check that `irec` and `ncoded` both equal the record count. The copies never change after construction, so they add nothing. The scan is already reachable through `st.scan`. I drop both fields and read `st.scan.yostra` and `st.scan.nrec` directly. The local `nrec` in `coderecord` stays as a short name and is now taken from the scan. The aggregate initialiser loses two positions and becomes scan, tables, 0, {}. Since `ncoded` and `animalrecord` keep their order, that is the only edit the construction needs.

Alongside this, the loop message reaches `loopline` through a count and an accessor instead of a vector of IDs. In `foundline` that removes the reserve-and-copy of `found.loop` into original IDs, and with it the out-of-memory exit just for formatting. `parentnotearlier` passes its `loop` the same way. The local `recordname` helper goes too. Both callers use the reader's `recordnamed`, with the record number and the found line as both ends of the range. Whether that gives exactly "record 3 (line 3)" and "record 3" when no line is known still needs a check against `recordnamed`. The two pedigree fault sources then need `input/inreader.h` included.

Tests should pin behaviour, not structure. The yostra path still needs to reject an animal above the record count and report a repeated animal with its earlier record. The end check must still fire with the same counts in its text. Default mode must code the same as before. For loops, the printed line must be unchanged, including the repeated first ID and the cut-off after 20 IDs for long loops.